The speech queue's decisions (one job at a time, stopping a text that never ends, retrying a missing server, dropping texts that waited too long, saying a cut-off text again) are checked only end to end, through a fake speech-dispatcher socket and real waiting. Those tests are slow, can be flaky, and do not pin down exact bounds. I want the queue's rules covered directly and deterministically, with a fake clock. The end-to-end tests should keep only what needs a real connection. The test file should also stop relying on a shared log-capture header.

Today every check on the voice goes through `FakeSpeechServer`: a local socket that answers SSIP, records texts and commands, and counts how many texts are playing so that `overlapped` can flag a text arriving during another. `ComesBackWithTheServer` also asserts the availability signal's exact payloads, first false with `kVoiceNotRunningProblem` and later true with an empty problem. These assertions test queue policy, but they reach it through sockets, the event loop and `waitFor`/`passMs`. That makes them indirect. It also leaves untested the bound past which a stuck text is stopped and the window after which queued texts are dropped.

The queue already exposes what a direct test needs, probably as it is: `next` returns a step with a `Job` and its text, `done` reports a job's outcome with an id and error, and there are `tick`, `add`, `ended`, `connectionLost`, `available`, `problem`, plus the constants `retryMs`, `maxWaitMs` and `stuckBoundMs`. It takes a clock, so I can drive it with `FakeClock` and step time exactly instead of sleeping. I will add a small fixture with two helpers. `next()` turns "nothing to do" into `(None, "")` so comparisons read cleanly, and `pass(ms)` advances the clock and ticks the queue.

The first test pins the stuck-text rule. The first job is `Connect`, and a second `next()` before it finishes gives `None`, which is the one-job-out-at-a-time property that `overlapped` was guarding. After a blank, the long text and "90" are queued, the blank is skipped and the long text goes out. One millisecond short of `stuckBoundMs`, nothing happens. At the bound, a `Stop` comes out, and then "90". A late `ended(8)` for the stopped text must not count as the end of text 9. I also pin the bound for a 100-character text at 15000 ms. Since the queue test now owns one-at-a-time, I drop the `playing` and `overlapped` bookkeeping from the fake server and the assertion in the order test.

The second test covers a missing server. A failed connect makes the queue unavailable with `kVoiceNotRunningProblem`, and it keeps retrying every `retryMs` until `maxWaitMs` has passed. A text added after that is the one that goes out once a connect succeeds, because "uno" has waited too long. The log should hold exactly two messages in the speech category, one about the server and one about the drops, so repeated retries must not flood it. Then comes a lost connection after a text was sent: the queue reconnects and says it again. If that second try fails, it reconnects but does not say it a third time. With availability covered here, I remove the payload checks from `ComesBackWithTheServer`. That test keeps the real-socket story: the text cut short is said again after the server returns.

For the log count I need a capture of one category. I will define a small local helper that clears the list, applies optional filter rules, installs a message handler that keeps only the wanted category, and restores the previous handler and clears the rules on destruction. It uses static members because the handler is a plain function pointer and cannot capture anything. The shared header include goes away. Whether other tests still use that header needs a look before anything else changes around it.

Edge cases worth keeping explicit are the exact off-by-one at the stuck bound, the ignored stale `ended` id, the blank text never reaching `Say`, the retry loop ending exactly at `maxWaitMs`, and "said again only once" rather than indefinitely.